Decoding percent-escaped file URLs on macOS relies on its own private strict UTF-8 check built on QTextCodec. Other code that reads stored text, such as project XML, needs the same check. The wanted result is one common strict UTF-8 decoding used everywhere. Escapes that are not valid UTF-8 must still yield an empty URL.

Right now `CDXMacOSUtils::getUrlFromFileId` builds "file:" plus the Latin-1 rest and percent-decodes it. It then passes the bytes to a local `utf8ToQString`, which uses QTextCodec's UTF-8 codec with ConvertInvalidToNull. It returns an empty QString whenever `invalidChars` is above zero. The storage code's `xmlRead` needs the same strict rule, because a text with U+FFFD in place of bad bytes would be written back over them. Two copies of this check could drift apart, and QTextCodec is a legacy dependency I would rather not spread.

I will use the shared `storagetext::decodeUtf8` from the private header. It reports success and fills an out string, so the URL function returns the path on success and the empty QString otherwise. The QTextCodec include goes away and QUrl stays. Percent-decoding, the "//" prepend and `toLatin1` stay as they are. The cases a test should cover are the ones the shared decoder must reject: overlong forms, encoded surrogates, code points beyond U+10FFFF, and truncated sequences. A four-byte emoji must still pass.